The turn-catch minigame's escape search is slow enough to matter: every search sets up its lookups and working storage from scratch and allocates as it goes. It should be made fast, and a repeated search on the same field should allocate nothing. Its chosen paths must stay exactly the same on every kind of board.

Today the header declares a detour helper that takes a path by reference and fills an output vector and a rejoin index. It also declares a sample_cell that reports a hit through x and y out-parameters and returns a bool. Each search probably rebuilds its state and its vectors every time, and that cost repeats on every step of the creature. My plan is to keep the search's lookup tables and step-to-step state in one private scratch struct held by the field and reused across searches. I will forward-declare the struct and hold it through a std::shared_ptr, so the header needs only <memory> and does not expose the layout. I also want a walk_line template that visits each cell index after the start until the visitor answers false, so shortcuts can share line samples. sample_cell should return a single cell index, with -1 for none, and the detour helper goes away in favour of table lookups.

The risk is drift from the current behaviour. A test should compare the tuned search against a plain reference search on many random boards: sparse and dense obstacles, stones, disabled holes, rings with one gap, and the creature on the rim or on a blocked cell. The callers of sample_cell and detour in the source file still need to be updated.